The main view and the task tree refer to things by bare numbers. String-table entries are file-local integer constants, duplicated per file and sometimes written inline (the date menu's 132, 131, 133…). The tree's shape is checked as "ShapeCode() != 1", and the grouping menu commands pass 0, 1 and 2, with their meaning only in a header comment. Nothing stops a caller from passing a caption id where a grouping is expected, or from misreading which shape is which. Give these values real names and distinct types, so code reads clearly and mix-ups fail to compile. Behaviour must not change.

Today CMainView keeps its own block of constexpr ints for message ids: kTextNoTaskSelected is 233, kTextUpdateDueTasks 232, kTextDeleteTask 235, kTextError 195, and so on through the CSV and task-list notices. CTodoTreeCtrl has a similar block and also writes raw numbers into kDateChoices. ShowNotice takes two plain ints for text and caption, and SetGroupScheme takes an int that the command table fills with 0, 1 and 2. OnTreeSelectionChanged compares the shape code against 1 to mean "a single day, flat or by date". TaskTreeShape explains all this in one prose comment and returns an int.

The trouble is that the type system sees every one of these as the same int. ShowNotice(text, caption, …) would accept its arguments swapped, or a grouping value, without complaint. The literal 1 in the selection handler only makes sense if you go and read the shape comment. The shape code and the grouping both run over overlapping small integers, so confusing them would go unnoticed. The per-file constants also mean the same string id could be spelled differently in two places.

I want one shared enumeration of string ids that both files use, scoped so callers write the qualified name. I also want a grouping enum that matches the GroupScheme setting (flat, by date, by category, and the category day-by-day grouping that no menu command sets), and a Code enum nested in TaskTreeShape for the six shapes. I keep the underlying values exactly as they are: the string ids must still index the same entries, and the grouping values are stored in settings, so GroupFlat stays 0 and GroupByCategoryDayByDay stays 3. The shape codes also keep 0 through 5, since the range table maps groupings onto them. I could simply rename the constants and keep them as ints, but that would keep the mix-up problem. Separate enum types are what make a swapped argument fail to compile.

Some edges need care. ImportCsv's result still reports ErrorText as an int, and the code compares it with 0, so at that one call I convert explicitly with TextId(result.ErrorText) rather than change the CSV code now. That conversion is only correct if the numeric ids keep their values, which is one more reason not to renumber. The settings getter still returns an int, so TaskTreeShape clamps it against int(GroupFlat) and int(GroupByCategoryDayByDay) before converting. That keeps the out-of-range handling the same. The grouping enum is unscoped with an int base, so passing it on to settings.SetGroupScheme probably still works as before, but I should check that signature.

Other places have to follow. The header needs the new includes. SetGroupScheme and ShowNotice change their declared parameter types. CTodoTreeCtrl::ShapeCode returns the nested Code. Grouped() and GroupedByCategory() compare against named shapes, and the member m_groupScheme becomes a TreeGrouping named m_grouping. GetText must accept the new id type; any remaining caller elsewhere that passes a bare int will surface as a compile error, and I fix each one as it appears.

Since nothing should change at run time, a test should pin down the mapping. ShapeCode should give SingleDay for the flat and date groupings outside range mode, and DayByCategory for the two category groupings. In range mode the four groupings should map to RangeFlat, RangeByDate, RangeByCategory and RangeByCategoryDayByDay. Out-of-range GroupScheme values should clamp as before. Selecting a row in the List view should still move SelectedDate except in the SingleDay shape. It would also be worth checking that a couple of message ids still produce the same strings.